Opening a damaged legacy .xls workbook in batch mode can crash the whole program. FreeXL, which reads the old format, has been seen to write outside its own buffers on some malformed files, and the crash takes the run with it. A bad input file should never kill the tool. The file should instead be reported as damaged, through the same message a user already gets for any other unreadable workbook. Good .xls files must read exactly as they do today: the same rows, the same merged-cell and formula values, the same sheet hints, and the same no-such-sheet message.

Today `openXls` calls `freexl_open` in-process, finds the sheet, reads its dimensions and `readXlsExtras`, and hands back an `XlsSheet`. That object holds the FreeXL handle and pulls cells one row at a time in `next`, through `freexl_get_cell_value` and `cellOf`. When FreeXL corrupts memory on a malformed file, no return code catches it. The fault lands in our address space, so the process either dies or carries on with a corrupted heap.

Adding more validation before calling FreeXL would not help much. The library's internals decide what goes wrong, so I cannot tell ahead of time which files it will mishandle. The only dependable boundary is a separate process. I will fork a child that does all the FreeXL work and streams the results back through a pipe. The parent reads that stream and builds the same `TableRow`s as before. If the child dies partway through a row, the stream ends without its terminating mark, and the parent reports `damaged` with `workbookFailure`. Fork is simple enough here because the child needs nothing but the path and the worksheet name. I call `fflush(nullptr)` before forking so that buffered output is not written twice.

The protocol is a status word first: readable, damaged, or no such sheet. Then comes the count of sheet names, the names themselves, and the chosen name, so the parent can still produce `noSuchSheet` and `otherSheetsHint` itself. After that come the rows, each written as line, cell count, and then kind and text per cell. A zero line marks the end. In `next`, a read failure after a row's line number reports damage, and so does a kind greater than `CellKind::error`; a stream that ends where a line number is due just ends the rows, like a missing end mark. Reaching a clean zero just ends the rows. `text` rejects any length over `cellTextLimit`, so a corrupt stream cannot make the parent allocate without bound. Because the damage now surfaces halfway through reading, `XlsSheet` gets a `failure()` override. I still need to check that callers consult `failure()` after `next` returns false. I also move the merge and formula filling into the child, and turn `cellOf` into a free function `xlsCell`. In the child I read the extras before checking the dimensions, so one status covers all three ways reading can fail.

On the child's side, `XlsChannel` buffers writes and flushes once past 64 KiB. If a write fails, typically because the parent has gone away, the child calls `_exit` instead of throwing. `serveXls` returns from the child through `_exit` so that no atexit handlers or static destructors run twice. In a sanitizer build the fuzzer's death callback would treat the child's crash as its own finding. So when the weak `__sanitizer_set_death_callback` symbol is present, I clear it in the child.

There are edge cases around cleanup. The parent may stop reading early, for example on a header error. In that case the destructor closes the stream, sends SIGKILL to the child, and waits for it, so no zombie is left and a child blocked on a full pipe is not left hanging. If `pipe` or `fork` fails, the user sees the `strerror` text rather than "damaged". Line numbers go over the pipe as 32-bit values, which is enough for FreeXL's unsigned row count.

Tests should establish several things. A well-formed .xls gives the same rows, merged values, and formula values as before. An unknown `--worksheet` still lists the sheet names. A truncated or corrupted .xls produces the damaged message and does not crash. A run that stops after only a few rows leaves no child process behind.